When the GPS connection menu is used to replay an NMEA file and the file can't be read, whether the choice succeeded is decided by comparing the connection's user-facing status message against a fixed string. That check is fragile. Any change to the wording, or any other reason an open fails, makes the menu report success for a connection that never opened. The menu should report failure whenever the chosen connection did not actually open. The simulation should stay in place, closed, with its explanatory status intact. Callers then know reliably whether the switch worked.

Right now ChooseDataConnectionKind ends by calling SelectDataConnection, showing the status, and returning true if the connection's kind matches and its status is not "Simulation file error". SelectDataConnection calls Current()->Open() and throws away the result. So the only sign of failure the menu code can see is the message text meant for the user. That ties the logic to one particular string and misses every other way Open can fail. I'd rather record the outcome of Open where it happens. SelectDataConnection will store it in a private open_ flag on CDataConnection, and a public is_open() accessor will expose it. Making SelectDataConnection a friend lets it be the only code that sets the flag, which matches the comment: the flag means "the last Open made by SelectDataConnection succeeded." The flag defaults to false, so a connection that was never opened reads as closed.

Keeping status as the reason shown to the user is still right. I just stop branching on it. The menu's return becomes kind() == kind && is_open(). I'm not adding a separate error enum because a single boolean from Open already says what the caller needs. The menu code also has a global named MenuOwner that doesn't follow the file's naming for other globals. I'll rename it to menu_owner while I'm here. It's used in ToggleCapture, ShowGpsConnectionMenu and the file picker.

The test should extend the existing replay scenario. It points the file picker at a file that doesn't exist and calls ChooseDataConnectionKind(kSimulationFile). It then expects false, a non-null CurrentDataConnection that is not open, and the status still reading "Simulation file error". That pins down both sides: the return value comes from is_open, and the user still sees the reason. The test needs to include the data connection header.